Unlumping a map always overwrites whatever lump files and index are already in the target folder. Extracting from an archive is gaining a way to leave existing files alone, and unlump should offer the same choice, so that a user who has hand-edited a lump, or who unpacks into a folder shared with other output, does not silently lose that work. Everything else about unlump should stay as it is: picking one lump or all of them, refusing unsafe names, and rejecting compressed entries.

Today RunUnlump opens the map through MapSource and works out the range of lumps to write. It then does all the writing itself. It checks that the target is a folder or absent, and refuses the folder outright if RefusedTarget objects to Index.txt. It checks each entryNN.lmp name, skips and reports any refused one, and marks a gap when it does. It rejects a compressed entry that has no plain file behind it. Finally it calls UnBSPFile, once for the whole set when nothing was skipped, or once per wanted lump when there are gaps, because UnBSPFile names its files by lump number. Nothing in that path asks whether a file already exists, so an existing lump is overwritten.

Adding a keep-old check inline here would mean repeating whatever extract now does for the same option, and this block already mirrors extract's target checks. The archive code is moving to a shared unpack header, so I plan to move the whole write stage into one routine there. RunUnlump passes it the source, the map name for messages, the folder, the first and last lump, and keepold. RunUnlump keeps only opening the map and choosing the range, and its includes shrink to match. The command-line parsing that calls RunUnlump, and its declaration, also need the new argument. Those still need a look.

The cases to watch all come from the current logic. The gap path has to stay, because a lump that is kept is in effect another skipped lump and must not be overwritten by a single whole-set UnBSPFile call. An empty lump argument still means every lump. A refused Index.txt still writes nothing. The compressed-entry refusal and the errno-based write message should survive the move. Tests should cover these. With keepold set, an existing entryNN.lmp is left byte for byte while its neighbours are written. Without it, the file is replaced. A single named lump writes only that file. A compressed entry still fails with its message.